Today an update or repair only refuses to start when this launcher itself is running the game. A game started by another launcher from the same install location goes unnoticed, so files can be staged and swapped while that game is running. Installation should be refused whenever any launcher's game is running from the install location, including a game that starts after the first check. When an update finishes, a game or update started in response to the "completed" state should not be turned away by a lock left over from the update. Downloads that an installed version no longer needs should still be cleaned up even when another launcher is holding the download folder at that moment.

The installation task currently takes an exclusive `FolderLock` on the install root with `try_exclusive`. It maps a hold elsewhere to `kAnotherInstaller` and any other failure to `kRootNotLocked`. That lock only keeps two installers apart. The only guard against a running game is the command-level check of this launcher's play store, which uses `kGameRunning`. A game run by another launcher takes no part in either check, so staging, activation and leftover clean-up can all go ahead under it.

The fix I want is for a game to keep a shared hold on the install root for as long as it runs, while the installer keeps taking an exclusive one. I will move the installer's side into a helper, `lock_install_root_for_installation`, in a new `install_root_lock` header. The apply command can then check the same thing up front with `refuse_while_game_holds`, and both paths will report the same refusal. In the task I just propagate the helper's error as it is, so the two local message constants go away. I keep the returned lock in a `std::optional`. That way I can release it after leftover clean-up and `after_activation`, but before `mark_install_completed`. Otherwise a start sent on the completed record could find the root still held and be refused for no reason. The play session and the verified release will carry the game's hold, and it will be released when the game has been waited for.

Download clean-up also changes. Removing downloads straight away fails quietly whenever another launcher holds the download folder. The new flow first records the installed downloads in the download folder, along with the staging path, before the version is marked activating, using a `before_activation` hook that receives the staging path. Once activation has either succeeded or failed, `after_activation(bool)` removes the recorded downloads or forgets the record. That means `after_activation` has to run on every exit after that point: on success, on a failed activation (before the staging tree is removed), and on an interrupted activation. The interrupted case needs restructuring. `co_await` is not allowed inside a catch handler, so the catch only sets an `interrupted` flag, and the awaiting happens after the try block, followed by the same `kInterrupted` failure as before. A small private `after_activation` coroutine keeps the null check of `in_.after_activation` in one place.

Some ordering matters. `before_activation` has to run after the staging folder is flushed and before the store says activating, so a record exists before anything moves. The root lock still has to cover `remove_installation_leftovers`, because that step relies on no other installer running. The existing comment about the lock being held until clean-up stays accurate as long as the lock is released only after that step.

Tests should cover several cases. An install should be refused while a shared game hold exists on the root, both at the command and inside the task when the game starts between the two. The root should be free by the time the completed state is observable. `after_activation` should be called with `false` on a failed or interrupted activation and with `true` on success. The downloads recorded before activation should be removed after success and kept, with their record forgotten, after failure.